Pressing F3 in the file pick list, or choosing "New File" from the main menu, and then picking a file that is already listed does not bring the bar to that file's entry. The file should simply be opened from its existing entry, and the pick list should still have its bar there afterwards. F3 should also do nothing when it is already being handled, such as inside the chooser it opened or over the pick list's help page. When the file table is full, the user should be told so rather than have the request silently ignored.

Today addNewFile runs the chooser and hands whatever it returns to addFile. I believe addFile does not add a name that is already listed. Either way nothing moves the pick list's bar, so the queued Enter opens whatever entry the bar was already on, not the file the user chose. I will look the name up with findEntry first. If it is listed, I move the bar onto that index with a small FilePickList::putBarOn that sets current and topItem and puts barRow at 1. Only when it is not listed do I call addFile. Setting topItem to the index could leave the list scrolled past its end, so pickFile calls a new keepPositionInList (computePageRows plus normalise) right after setup to pull the page back into range.

F3 is a key binding, so it can fire while its own chooser or the help page is reading keys. The key reader now counts binding depth, so I return early when keyBindingDepth() is above 1. A full table gets showFileTableFull before the chooser even opens. Tests should pin down several things: F3 on MODEM.CTL leaves fileCount at 4 with the bar on index 1; New File on ROUTE.CTL leaves fileCount at 4 with the bar on index 3; nested F3 opens no second chooser; and a full table shows its message.